The pool of idle JSON readers in the event adapter is guarded by a mutex from the basecomm networking layer. Every parse takes that lock twice, once to borrow a reader and once to return it. This ties the adapter to the networking header only for this one lock. It also makes the event sender and the host threads of the minute-limited push queue on each other for a very short critical section. I want reader borrowing and returning to be lock-free and to drop the dependency on the networking mutex. The behaviour must stay the same: a small number of idle readers are reused, and any surplus reader is freed.

Today ReaderPool keeps a fixed array of IDLE_LIMIT raw CharReader pointers plus an idleCount, both under a Common::BaseComm::Mutex. Take pops the top of that stack, or returns null so the caller builds a fresh reader from the const builder. Give pushes the reader back if there is room. Otherwise control falls through past the lock, where the reader is probably deleted. The only reason net_comm_base.h and <mutex> are included is this lock. The callers are few (the event sender and the push host threads), so a full mutex is heavier than the job needs.

I am replacing the stack with a small array of atomic slots, IDLE_SLOTS of them, each holding a reader pointer or null. Take walks the slots. On a cheap relaxed load that sees non-null, it exchanges the slot with null using acquire. If that returns a reader, the caller owns it outright. If another thread got there first, Take moves on. Give does a compare_exchange_strong from null to the reader with release ordering, so the reader's state is published to whoever takes it later. If every slot is full, Give falls through to the existing path after the loop, which presumably frees the reader. I considered a lock-free stack with a shared counter, but a counter plus array cannot be updated atomically together without ABA trouble. Independent slots avoid that, because each transfer of ownership is one exchange on one word.

The edge cases follow from that design. Slot order is no longer LIFO, which does not matter. A Take can miss a reader that is being returned at the same moment, and then it just builds a new one. The constructor nulls every slot explicitly, although atomics in the array of the global g_readerPool would be zero-initialised anyway, since it has static storage. The destructor exchanges each slot to null and deletes the result; deleting null is harmless. I should check the lines after the loop in Give to confirm the surplus reader is still deleted once no slot accepts it. I should also check that nothing else in the file relied on net_comm_base.h.

A test should run several threads that parse repeatedly and verify that every parse succeeds. It should check that no reader is handed to two threads at once, for example with a sanitizer build. It should also show that pool teardown frees every cached reader, and that overflowing the slots frees the extras rather than leaking them.